Two hostile-host situations still trip up the shipped DLL's call lock. First, a thread token is meant to tell a new thread from an ended one with the same id, but thread start times may only be recorded to the clock tick, and ids are reused quickly. A new thread can then be taken for a thread that ended inside its call, and refused or mishandled. Second, a call made on a stack the thread switched to, outside its recorded bounds, breaks exception dispatch, so the host's own handlers are never reached. Both cases should behave correctly.

Today CurrentThreadToken mixes GetCurrentThreadId with the low half of the GetThreadTimes creation time. The comment claims two threads would have to start a multiple of seven minutes apart to collide, but the system may only advance that time at its clock tick, and ids come back soon. Take in the call lock trusts the token alone: when callingThread equals self, it decides from HoldersCallWasLeft and never asks the mutex. TakeCallMutex also folds WAIT_ABANDONED into kOwned, so nobody learns that the previous owner died holding it.

A finer token is not possible, because the system simply does not record the time more finely. So where a call mutex exists, I let ownership decide. When the word names this thread, Take asks TakeCallMutex without waiting. kOwned means the thread already owned it, so the extra take goes straight back. kOwnedAbandoned, a new enum value, means the thread that ended owned it, and this thread takes over. kOwnedByAnotherThread means someone took it after the ended thread, so we wait like any other caller. kNone, which is always the answer on POSIX, keeps the old token-only path. This contradicts the header's rule never to take the mutex again while owning it, so that comment must say that re-taking is allowed, counted, and given back. The enum comment must say that kOwned includes a re-take. On abandonment, the ended thread's linked notice went away with its chain, so TakeCallMutex must also forget linkedNotice.

For the switched stack: the dispatcher refuses the whole SEH chain once any record lies outside the recorded stack. CallWithUnwindNotice therefore has to check the registration's address against ThreadStackHolding. When the record falls outside, it links nothing and simply runs the body, with no notice given. The header should say that plainly, and the CurrentThreadToken comment should admit that collisions happen seldom, not never.

Tests should pin down several host cases. In a same-token run, a hooked GetThreadTimes reports one start time for every thread, a worker ends inside its call, and a new thread reuses its id; that thread must be able to call, and so must another thread after it. An off-stack run covers stacks above and below the bounds, where the host's handler must catch the callback's exception, along with a longjmp variant. A without-mutex run should include an unopenable worker.